The README.txt that ships with the Windows player is a hand-written, fixed text file. It should instead be produced at build time from a source template, so that details that change with each build, probably things like the version, are filled in automatically rather than edited by hand. The documentation tests currently read the player's README straight from the source tree, so once the checked-in file becomes a template they would fail to find it. They should keep checking the player's keys, status-line time, menu rows and other document rules against whatever file is now kept in the source tree.

The documentation tests treat windows/README.txt as one of the player's documents. ListExactlyDrapellesKeys pulls the indented lines under "Keys\n----" and compares the keys they name against drapellesKeys(), as it does for README.md's keys table. GiveTheStatusLinesTime reads the same file for the status line's "for 5 seconds". ShowTheMenusRowsAsTheTablesHaveThem walks its lines from "The menu \"Drapelle\"" up to "Nothing is saved" and matches each caption against kMainRows and kClothingRows. It is also listed in kDocuments, so it goes through whatever checks run over that list.

The player's README is turning into a template, windows/README.txt.in, that the build fills in. The checked-in source is the .in file, and the plain README.txt exists only in the build output. readSource and linesOf read from the source tree, so every reference to the old name has to point at the template. Reading the generated file instead would tie the tests to a build directory and a configure step. It would also check the build's substitution rather than the text a person edits. The template is what a maintainer changes, so it is the right thing to pin down. The assertion messages that name the file should name the template, so a failure points at the file to fix. The one message that says "README.txt's keys:" and the comments that mention README.txt still describe the shipped document, so they can stay.

The edge case I need to think about is the placeholders in the template. The key-line filter takes any line starting with two spaces in the keys section. The caption regex wants two spaces, then a capital letter, then text ending in a lowercase letter. A placeholder token placed inside the keys block or the menu section could be read as a key or a caption, or could throw off the matching. Any checks over kDocuments may also react to placeholder syntax. I should probably keep substitutions out of those sections, and check what the kDocuments-wide tests do with such tokens.

Outside this file, the move to a template needs the rename itself and the build step that generates README.txt. Packaging and docs that mention the file may need a look too. For the tests, the existing assertions already pin the behaviour I want: the template must list exactly drapellesKeys(), state the status-line time, and show the menu rows in table order. Each is guarded by an ASSERT_FALSE that fails loudly if the file or section is not found.